The digital oscillator shapes cost too much CPU per sample. The wavetable and wave-map shapes redo the same wave lookup arithmetic at every sample, even though the chosen waves do not change within a block. The filter recursions spend time clamping values that are almost always already in range, and that clamp slows down each step from one sample to the next. I want these shapes to render faster with output that stays bit-for-bit the same. Rendering cost limits how many voices run comfortably.

Right now atlasWave takes a wave index and a phase. Every call masks the index with 255, scales it by atlasWaveLength to find the wave's bytes, and then interpolates between two bytes. renderWaveMap calls it four times per sample with indices read from atlasWaveMap, and renderWavetable calls it twice. The wave map stores its entries as bytes, so the compiler has to assume the block's stores could change them and reads the table again at every sample. I'll split the function in two. One part returns the start pointer of a wave, and the other reads that wave at a phase. atlasWave stays as a thin wrapper over both, so existing callers keep working. The wave shapes can then find their pointers once, before the per-sample lambda. The interpolation arithmetic stays exactly as it is, so the output cannot change.

clampSample uses std::clamp, which compiles to conditional moves. In a filter recursion those moves sit on the chain that carries one sample into the next, so every sample pays their latency. I'll add a variant for recursions: one unsigned range test marked as unlikely, and on a miss it picks -32767 or 32767 by sign. The test (uint64_t) x + 32767 > 65534 is true exactly when x lies outside -32767..32767, and the wrap-around makes it correct across the whole int64 range. It therefore has to agree with clampSample for every input. Which filter loops switch over to it still needs a look. The saw swarm's lp and bp states are the likely ones.

Tests should check that the new clamp equals clampSample at -32768, -32767, 32767, 32768 and at the int64 extremes. They should also check that the wavetable and wave-map renders match the output from before this change, sample for sample.